Printing a grid table misbehaves when its data is incomplete or odd. A negative heading-row count, a heading count larger than the table, or a table with no row heights (which a statement stopped early can produce) leads to wrong pages or row indices past the table's end. Such grids should paginate sensibly, and a grid without row heights should simply not be drawn.

In PaginateGrid the number of heading rows is found by casting grid.HeadingRows to std::size_t and taking the smaller of that and the row count. A negative HeadingRows wraps to a huge value, so the minimum becomes the full row count and every row is treated as a repeated heading. I clamp it at zero with std::max before the cast, which needs algorithm included. RowsOnPage has a related gap: when a page repeats its headings it pushes indices 0 up to HeadingRows with no check against grid.Rows. A heading count larger than the table yields indices past its end, and whoever reads those rows would index out of range. That loop also has to stop at grid.Rows.size(). A negative count already gives an empty loop there.

A grid with no RowHeights should count as nothing to draw, and I want the PageGrid comment to say so. I check this at the top of PaginateGrid, next to the empty-rows and scale checks, and return no pages. The other choice would be to make up a default row height, but that hides missing data. It is also unclear how GridRowHeight handles an empty vector, so that still needs a look. Tests should cover a negative heading count, a heading count above the row count, and empty RowHeights giving zero pages. They should also check that composing a statement stopped early is still safe.